Text typed into the actions pane and not yet committed is left out when I build a target, simulate or download to a panel. The output then misses the latest action script. Whatever is in the pane should count as part of the project each time one of these runs.

Today OnBuildTarget, OnSimulate and OnDownload check for a project and then go straight to their work: the save dialog, the temporary folder, or the driver and switches. Nothing moves the actions pane's pending text into the model first. So a script typed but not yet stored reaches the target only if something else happens to store it earlier. The file commands get the same treatment: they store the script up front, before any save question or save path. Close is handled the same way, so an unstored script also counts as a modification.

The fix is to call m_editor.StoreActionScript() right after the project check in each of the three handlers. It must come before any prompt, folder creation or driver use. That way, if the user cancels the save dialog, the script is still stored, which matches how saving behaves. I could store the script inside the driver or the build code instead. But the editor is reachable here, and doing it per command keeps the rule plain: anything that consumes the project commits the pane first. With no project, each handler still returns without touching the pane.

A test should type a script without committing it, then run build, simulate and download, and check that each sees the new script. It should also check that the project then counts as modified.